The short-gate MIDI test fails now and then on busy machines without anything being wrong with the host. The test plays a held note and then a note whose on and off fall within one 1024-frame JACK cycle, and checks that each is heard and then goes silent. When the JACK server itself drops a cycle (an xrun), the MIDI written in that cycle can be lost, so the note never sounds or never ends and the test reports a failure. A try that met an xrun should be run again. Real failures must still be reported with their usual step codes.

Right now the test does two checks against a private JACK server. First it holds a note: it sends note on, waits 6 cycles, sends note off, waits 2, takes the ear's peak since the start, and requires both that the peak reaches kSounding and that SilentSoon holds. Otherwise it returns 7. Then it calls PeakOfNote with on at frame 0 and off at frame 900 in the same cycle, waits 12 cycles, and returns 8 if the note was not loud enough or 9 if it did not go silent. Nothing in this accounts for the server missing a deadline. When an xrun happens while the MidiPeer's events are due, those events may never reach the host. The outcome looks exactly like a real bug, so the test flakes under load.

The Ear already owns a JACK client with a process callback, so the simplest way to observe xruns is to register jack_set_xrun_callback on that same client and count them in an atomic. As far as I understand JACK, the xrun callback reports xruns on the server, not only on this client, and that is the scope I want. I'll note in the comment that the count covers any of the server's clients.

PeakOfNote gets generalised. It will take a snapshot of the xrun count next to the cycle count, send the events, wait a given number of cycles, and return both the peak and whether the xrun count changed. I want a plain struct with peak and dropped rather than a sentinel peak value, because a dropped try can still have a meaningful peak and the two facts shouldn't be merged. The held-note check then becomes two calls, one for on over 6 cycles and one for off over 2, with held taken as the max of the two peaks. That keeps the old windows intact. Each check is written as a lambda that returns a step code, or kDropped (-1) when either window saw an xrun.

A small retry wrapper runs the lambda up to 5 times. Any result other than kDropped is returned straight away, so real failures still come back as 7, 8 or 9 on the first honest try. Before retrying, the wrapper has to clean up, because a dropped note-off could leave the voice sounding and spoil the next peak or silence check. So it sends CC 123 (all notes off) and waits on SilentSoon. If all 5 tries are dropped it returns 10, a new code for "the server kept dropping cycles". That is better than looping forever or passing quietly. A stderr line on each retry keeps the logs honest.

There are some edge cases. An xrun that lands inside SilentSoon, after the windows, isn't counted as dropped, but the events have already been delivered by then, so a failure there is real. The short note's window goes from 12 to 6 cycles. That is still several cycles past the note, and it shortens each retry. held is captured by reference so that message 8 can still print it. The header comment needs a sentence about retrying on dropped cycles, and std::max means checking that <algorithm> is included.

To test it, I'll run the test on a loaded machine and confirm that xruns cause retries and not failures. Then I'll break the host, for example by dropping the note-off, and confirm that 9 is still reported.